When a folder being deleted contains an entry whose name cannot be represented in the system code page, enumerating it yields a name full of "?" characters. The path built from that name points at nothing, so the entry cannot be removed and the folder stays behind. Enumeration should report each entry under a narrow name that still reaches the actual file, so such folders can be deleted completely.

Today Win32Platform::Enumerate calls FindFirstFileA and FindNextFileA and copies cFileName straight into FindEntry::name. The ANSI find calls convert each wide name to the code page, and any character outside it becomes the default character. The deletion list holds only narrow paths, so the listed path for that entry names nothing. Moving the whole list to wide strings would be the thorough fix, but it reaches well beyond this function. The more contained fix is to enumerate with the W calls and narrow each name with the shared rule from the narrow_path helpers that the drop handler also uses. NarrowNameOf keeps the long name when it converts without loss, otherwise uses cAlternateFileName when that converts, and otherwise falls back to the lossy form. The 8.3 name is available directly in the find data, so no extra lookup is needed.

The incoming pattern is narrow, so I widen it with MultiByteToWideChar on CP_ACP, sizing the buffer to the byte count and shrinking it to the returned length. The reparse-tag handling through dwReserved0 and the zero-initialised find data stay as they are. A volume without short names still produces the lossy name, so that case stays unsolved. A test should create a folder under Wine containing a file whose name lies outside the code page, delete the folder, and check that both the file and the folder are gone.